The end-to-end tests for the game drive a real window. They wait with fixed sleeps, such as pausing 400 or 1500 ms, or holding a key for a set time, and then take one screenshot or read the output file once. On a slow or loaded machine these waits are sometimes too short, and the tests fail though the game is fine. On a fast machine they waste time. Each check should instead wait until the screen or the output shows the expected state, up to a generous limit. Fixed pauses should stay only where elapsed time is itself what is being checked.

Today the game tests mix several ways of waiting. SkipIntroScrollTintAndQuit already polls after Escape: up to 50 tries of a 200 ms pause, a capture, and a look for the sky at (100, 100). After that, though, it trusts fixed times. The walk holds Right for exactly 1500 ms. The tint checks pause 400 ms before one capture. The frame-rate report is assumed to exist after 800 ms. RunsAndQuitsWithoutHeroDescription simply pauses 1500 ms after skipping the intro and 500 ms before quitting, then expects "FPS : " in sortie.txt. Each of these is a guess about how fast the machine runs, and a slow run turns the guess into a false failure.

The helpers these tests need go in the shared test support, since the other E2E files change with this one. attendEcran captures until a predicate holds or a time limit runs out, and returns the last capture. pixelVaut builds the common predicate "this pixel is near this colour". tiensToucheJusqua holds a key until a screen predicate holds. attendLigne waits for a text to appear in a file. attendEcranStable and attendQue are used elsewhere. With these, the polling loop here collapses into one call, and the other fixed waits become conditions on what the test actually checks. For the walk, the condition is that the line at HautPlan + 40 differs from the still screen. For 8, the sky reads the tinted value, which I name Teinte so the wait and the assertion share one value. For 1, the sky is back to Ciel. For the report, sortie.txt contains "FPS : ".

I keep the assertions after each wait rather than relying on the wait alone. The wait returns the last capture even on timeout, so the EXPECT or ASSERT still fails with the real picture when the game misbehaves. It does not hang or pass silently. This also keeps the failure point where it was.

Some fixed pauses have to stay, because time is the thing under test. The 400 ms "standing still" pause checks that the level does not move by itself over a stretch of time. No condition could end that wait early without defeating the check, so I keep it and say so in the comment. In the test without a hero description, the key holds of 300 ms each exercise walking, turning, jumping and striking with nothing drawn. No picture changes, so there is nothing to wait for. Those stay fixed too, with a comment explaining why. The first 1500 ms pause in that test, however, becomes a wait for the sky at (100, 100), which is drawn even with no hero.

One edge to watch is the tint colour arithmetic. The value is 200 * c / 255 in integers, and the tolerance of 3 stays as before. Another is the "FPS : " wait placed just before quitting. If the report never appears, attendLigne times out and the existing EXPECT_NE on the file contents reports it, with the same message as before.

The tests should still pin down the same behaviour. Escape skips the intro. Standing still keeps the level put. Right scrolls it while the hero stays at x 300. 8 tints the sky and 1 restores it. A frame-rate line is printed. The game keeps running without a hero description. The difference is that these tests should now pass regardless of machine speed, and usually finish sooner.